The feed document object does too much at once. Besides holding the feed, its path and its undo history, it also runs the menu commands, tracks which post is selected, relays notifications to the frame, and reports changes as bare numeric hints. Every caller that edits a field must pass a sender pointer, even when there is none. This makes the document hard to test and hard to reason about.

The document should keep only the data and its history, with commands handled separately. Tests should express changes by name, and should confirm that a brand-new feed counts as modified until it is saved.

Today `CRSSEditDoc` is the hub for everything. `Notify` watches for `HINT_SELECT_POST` to append to `m_history` and update `m_currentPost`. It flips `m_filterBoxOpen` on `HINT_FOCUS_FILTER`, forwards every hint to `m_frame` as well as to the views, and feeds `m_history` again through `OnRSSNotify`. `SetPostField` takes a `CRSSObserver *` sender so the editing view is not echoed. A local `postFieldHint` maps fields to `HINT_TITLE_CHANGED` or `HINT_LINK_OR_AUTHOR_CHANGED`. The document also answers `OnCommand` for everything from undo to opening the backup folder, which is why it pulls in `QClipboard`, `QDesktopServices`, `QGuiApplication` and `QUrl`. A test that only wants to change a title has to write `SetPostField(nullptr, …)`. A test that wants to check what happened has to compare numbers like "13:0" or "8:1 5:1".

I want the document to own the feed, the path, the modified flag and the undo stack, and little else. Selection becomes its own object. The document listens to that object's `changed` signal and records a post in the history when the index is zero or more. In the other direction, `postRestored` drives `select`, so an undone or redone change still brings its post into view without special casing in `Notify`. Once that is in place, the `m_replaying` check against the current post is no longer needed there. Sort order gets a plain setter with its own signal instead of riding on a hint. Command dispatch moves into a small object built over a document, so the desktop and clipboard dependencies leave the document entirely.

I could keep `OnCommand` on the document and just forward to the new object. But that keeps the GUI includes and the two ways of doing the same thing alive. The fuzz and undo tests show the cleaner split: when they only need history, they call `doc.undo()` and `doc.redo()` directly. Anything menu-shaped goes through the commands object. Dropping the sender from `SetPostField` is possible because views no longer rely on the document skipping them. The view test's check that `HINT_TITLE_CHANGED` carried post 1 goes away with the hint.

In this document test, calls to `f->doc.OnCommand` become `f->commands.OnCommand`. `SetPostField` loses its leading `nullptr`. The expected logs are spelled as names: "reset" after a new or opened feed, "remove:1 insert:1" for a removal and its undo, and "elements:1" for setting a post's date to now. The fixture's log recorder and the `notes` helper probably need to match those names, so I still have to look there. The view test should attach its recorder with `addView` now that there is no frame slot. Selecting a post there goes through `selection()->select` instead of a hand-sent hint.

One behaviour I want pinned while I am here is the new-document case. The existing code already says a new feed is on no disk and counts as changed until saved, even after every step is undone. The test should assert `IsModified()` right after `OnNewDocument`. It should also check that the fixture's modification spy fired and that the first argument of its last emission is true, so the title bar's asterisk can be trusted. The open case stays as it is: not modified, no current post, one path change, and the "reset" note.

Edge cases to watch: reload with the prompt declined, and reload of a deleted file, must leave the edited titles and the modified flag alone. A successful reload must keep post 1 selected. Undo through the commands object must restore exactly the original bytes on save. The backup folder command must still create the folder and hand a file URL to the desktop handler.